The sandbox launcher is doing two jobs at once. Alongside holding the lock, starting the LAN holder, cloning init and wiring the veth pair, it also carries every detail of building the board's file system: the kernel mounts, the /etc overlay, the flash and hardware binds, the tools folder, the shares and the start-up files. That makes the launcher long and hard to follow, and the mount logic cannot be read, reused or tested on its own. I want the board's file system set-up to live in its own unit with the launcher only calling it. What the board sees, and its error messages, must not change.

Today the launcher's `HostSide` holds the board folder, the binary path and the share paths next to the lock, the program folder and the working directory. `open_host_side` calls `open_board_fds` once on the host, only to fail early with a clear message. Init then calls `setup_files`, which makes mounts private and opens the same descriptors again as O_PATH. It sets the hostname to `BOARD_HOSTNAME`, mounts proc, sysfs and the tmpfs file systems, overlays /etc with a writable layer under /run/boardsim/etc, binds flash onto /mnt and hw onto `BOARD_HW_DIR`, and puts the binary and its `reboot` and `flash_unlock` symlinks under `BOARD_BIN_DIR`. It also mounts /dev/shm and /dev/mqueue when present and binds each share read-only. After the links come up, `setup_board` creates /tmp/lock_file and /tmp/log. All of this is file system work with nothing to do with processes or networking.

I will move the whole thing into a separate file-system module under its own namespace. The paths the launcher passes along (dir, exe, shares) become one small struct that `HostSide` holds, so the module gets exactly what it needs and nothing about locks or the working directory. The launcher keeps two calls: a check on the host and the full set-up inside init. The in-board path constants and the hostname leave the sandbox header and move with that module. The launcher then refers to the bin and hw folders through the new namespace in `set_board_env`. The /tmp/lock_file and /tmp/log step probably belongs in the module's set-up too, since it is file system work. I need to make sure it still runs. Its position relative to the link-up calls moves, which should not matter.

I could have kept the helpers static in the launcher and only split them into a second function, but that leaves the file just as long. I could also move only the mount helpers and keep `open_board_fds` in the launcher, but the reason those descriptors exist is tied to the mounts. A bind source must be a mount of the caller's namespace, so descriptors opened before the clone do not qualify. That rule belongs next to the code that depends on it, and so does the header comment about O_PATH and /proc/self/fd/N. That is why I am taking it out of the launcher's header comment.

The error helper is used by the launcher for non-file-system failures as well: pipes, the fork of the LAN holder, namespaces, the veth pair, link up and signal set-up. I will export it from the module rather than keep two copies. That way every message keeps the "boardsim: board not started: STEP DETAIL failed: ERRNO" form. The lock open in `open_host_side` loses the old `open_path` helper, so I write that open and its message out in place. The text must stay "board hardware folder" as before.

The edge cases stay the ones the old code handled. The host check is only advisory, and the real opens must still happen inside init after mounts are made private, not before the clone. A share whose path is missing in the board needs a folder or an empty file made as its mount point. /dev/shm and /dev/mqueue are mounted only when the folder exists. The tools symlinks must point at the relative name "boardsim". Other users of the moved constants probably exist elsewhere and need a look, since removing them from the sandbox header will break any remaining references.

A test should pin down what the board sees after start. That covers the hostname, /proc and /sys mounted, writable /etc layered over the rootfs, /mnt showing flash, and hw at the hw path with BOARD_SIM pointing there. It also covers the tools on PATH, shares read-only, and /tmp/lock_file plus /tmp/log present. It should also check that a missing rootfs/etc or share fails before any namespace is made, with the same message text as now.